The sources no longer match the project's agreed formatting style. Access specifiers sit indented by two spaces. Short switch cases are spread over several lines, and so are one-line functions. Some lines also run past the width the project now wants. This matters because anyone who runs the formatter gets large unrelated whitespace churn mixed into their real edits, and reviews get noisy.

The source should be brought in line with the current style everywhere. This pattern-matching file should match the rest. Behaviour must not change in any way.

Today this file is laid out in an older style. In SymbolRank, RankFits, ModeSymbol and the case-folding switch in ValidatePatternText, each case label stands on its own line and its return or assignment sits indented on the next. PatternMatcher indents public and private by two spaces. In MatchClass the static_assert comparing sizeof memo.classes against kHoleClasses * sizeof(TClassPattern) is one long line. None of this is wrong, but it differs from how the formatter now lays code out, so every formatting run rewrites these spots.

The cause is a change in formatting rules rather than in logic. The new rules probably do four things. Access specifiers go flush with the class keyword. A short case label and its statements go on one line. A trivial function body goes on one line. The column limit is narrower, so the static_assert and similar long expressions wrap. The matching changes elsewhere, such as the delegate classes, the RankInfo constants and the seeding expression, follow the same rules. That tells me this is a whole-tree reformat and not a local tidy-up.

I run the formatter over the file rather than hand-editing it. Hand edits would drift from what the tool produces, and the next run would undo them. I also keep this pass purely mechanical, with no logic touched. A reviewer can then confirm it is whitespace-only, and later history and blame can skip it as a style change.

A few spots deserve a look after formatting.

- **Multi-statement cases:** in ModeSymbol the '$' and '~' cases carry an assignment plus a return. On one line they must still read as two statements in the same order.
- **Fall-through labels:** the 'G'/'L' group, where 'G' is an empty label falling through to 'L', stays on several lines. That is expected, because its body has three statements and joining it would not help.
- **Multi-line cases in the main loop:** the 'F'-related case with its width and MatchSameSuitRun call stays multi-line, while the 'P' case collapses to one line. I check that no break was moved into or out of a case.
- **Lower-case folding:** in ValidatePatternText the stacked 'k', 'l', 'q' labels still fall through to the 't' case that does the folding.
- **Default branches:** every default branch still returns or breaks exactly as before.

Nothing else in the file needs to change. Other files get the same treatment from the same formatter run, so the tree is consistent in one step. Tokens, identifiers, string literals and comments stay identical. Only line breaks and indentation move.

For verification, the project must build with no new warnings, and the existing pattern-matching tests must pass unchanged. The strongest pin is that the formatter, run in check mode over the tree, reports no differences afterwards, and that whitespace-insensitive comparison of the old and new file shows no token change. If there is a test for ValidatePatternText's upper-casing of lower-case symbols or for the G/L retry point, it should keep passing as is.